Several clip readers and copiers each carry their own copy of the same stream helpers: finding a stream's start time, dropping every stream but one, and seeking to the key frame before a piece's in mark. The copies should be shared so they cannot drift apart.

Today three places repeat the same small pieces of FFmpeg plumbing. The clip copier and the audio copier each define a private StartOf that maps AV_NOPTS_VALUE to 0. All three loop over nb_streams to set discard to AVDISCARD_ALL on every stream except the chosen one. ClipVideoReader::OpenPiece and the audio copier each build the seek target inline, rescaling inMs from {1, 1000} into the stream's time_base, adding the start, and calling av_seek_frame with AVSEEK_FLAG_BACKWARD. These copies have already begun to differ in small ways, such as the order of the addition and whether the start is read inline, so one shared version is wanted.

I'll put StreamStart, KeepOnlyStream and SeekBefore beside OpenDecoder and declare them in the shared header. Callers then use these in place of their local copies. SeekBefore returns early when ms <= 0, which matches the old `inMs > 0` guards, so a piece that starts at 0 still reads from wherever the file is opened. It ignores the result of av_seek_frame, as the video reader did. Because of that, CopyClip and FindKeySpan keep their own av_seek_frame calls, since they act on failure. A test should check that a non-zero inMs lands on a key frame at or before the mark and that inMs of 0 causes no seek.